The console output test file does not follow the project's formatting and include conventions. Its own header sits apart at the top, before the system includes, and the table of test rows is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean and later edits produce small, readable diffs.

Right now the test includes "quillkit/console_output.h" first, on its own line and separated by a blank line, and only then the system headers. That is the "main header first" style. The rest of this tree seems to group project headers together after the standard ones, so here I move it into the quoted block with "tests/support/temp_dir.h". The Row array in FinishTellsARefusalAtCloseAfterAnyFailedWrite is also hand-wrapped across two lines with aligned continuation. The formatter, probably with a wider column limit, wants the braced initializer broken after the opening brace and all three rows on one line.

None of this changes behaviour. The rows keep the same file paths and errno pairs: out with 0 and 0, out with EDQUOT and EDQUOT, and /dev/full with EDQUOT and ENOSPC. The loop is untouched. The one thing to check is that console_output.h still compiles without relying on headers included before it. Moving it after <fcntl.h>, <unistd.h> and the others could hide a missing include inside that header, so the header probably needs its own compile check elsewhere. No new test is needed, because the existing assertions should pass exactly as before.